The watch calendar's state file is read back on every run and is not checked. If it holds an event sequence at the largest int value and that event's dates then move, bumping the sequence overflows. The calendar then gets a wrapped, negative or undefined SEQUENCE. A moved event should keep the maximum sequence instead of going past it.

StateOfEvent looks up the event's previous state by uid. When the stored first or end date differs from the event's current span, it increments s.sequence, stores the new dates and sets lastModified to now. The sequence is an int and comes straight from the state file, which nothing guards. A damaged file with 2147483647 there makes the increment signed overflow, which is undefined behaviour and in practice wraps below zero. A subscriber would then see a lower sequence and could keep its stale copy.

I considered widening the type or rejecting the record at parse time. Both would reach into the state-file reader and the writer, and the other files changed with this one say each value is checked where it is used. So I clamp at the point of use: increment only while the sequence is below std::numeric_limits<int>::max(), which needs <limits>. The dates and lastModified still update, so the move still reaches subscribers through the new modification time. A test should write a state file with 2147483647 for an event whose dates then change, and expect the sequence to stay at 2147483647 and the start date to be the new one.